The event-names file given with -mr is checked for existence under the name as typed. The open routine actually opens the cleaned name, with blanks trimmed and doubled separators reduced. So a name like "ev\\x.txt" passes the check, and the program then tries to open a file that does not exist, or some other file. The existence check should look at the same name the open routine uses.

Today `regular_file_exists` hands the raw argument to `platform::is_regular_file`. The open routine goes through CLEANPATH first, which drops leading and trailing blanks and reduces doubled separators. The check and the open can therefore disagree. A file named "ev\\x.txt" exists, so the command line accepts it, but what actually gets opened is "ev\x.txt". I want one function, `opened_name`, that builds an FText from the name and returns `lib::CLEANPATH` of it. I'll declare it in the header so the converter can use it too, because `file_id` on EVENTFILE has the same mismatch. Rather than copying the cleaning rules, I call CLEANPATH itself, so the two cannot drift apart.

After that, the command line reports "File ev\\x.txt does not exist." and exits, and a test should pin down that message and that exit. The closed-streams test currently leans on the old acceptance to reach CHECK 0008, so it needs a different setup: a storm whose output is refused. The converter also needs to refuse inputs that the open would rename, and those cases need tests as well.